The host can print receipts only through the system spooler. A receipt printer that sits on the network and is reached by address and port cannot be used. The page needs to send raw bytes straight to such a printer. When that fails, the page should show the user a clear message about why: a bad address, a refused connection, or a printer that never answers.

The platform header today offers a Spooler with make_system_spooler, plus a LinkOpener. It has nothing for writing to a printer over TCP. I will add a free function next to the spooler that takes host, port, the byte span and a timeouts struct. It opens one connection to the first resolved address and throws CommandError with page-ready text. A new Spooler implementation would not fit, because a network printer has no name to list and no driver. The timeouts default to 5000 ms for connect and 8000 ms for each send that makes no progress. Limiting each stalled send rather than the whole job keeps a large payload from timing out while it is still flowing.

The header now needs <chrono>. A print_network command registers as its own task, so the dispatcher's sync count drops from 22 to 21. Tests should cover several cases: empty, 256-byte and multi-megabyte payloads arrive unchanged and the connection closes; a port that is bound but not listening gives the connect-failed text with "Connection refused"; a name the resolver rejects gives the bad-address text; and a connection that is never accepted times out.